The test and fuzz code has several near-identical copies of "write this message to bytes, or complain". The hostile-input tests define one helper for applications and a separate template for reports. The seed file has its own template. Each fuzz harness repeats the same write / read-back / compare-equal steps inline. This duplication makes the copies drift in wording and behaviour, and each new message type adds another copy. I want one shared way to turn a sample message into bytes in the tests, and one shared round-trip check in the fuzz harnesses. Existing behaviour should stay the same.

Right now this test file has two helpers. `written` takes an `Application`, and `written_report` is a template used for profiles and memory profiles. Both write into a fresh `Bytes` and throw `std::runtime_error` if the write fails. The seed file carries a third copy, a generic template that does the same thing. The fuzz harnesses `application_round_trip` and `memory_profile_read` each spell out the same three steps inline: write, read back, check equality, calling `fail` with harness-specific messages. The wording of these copies is already drifting.

I'll move a single `[[nodiscard]]` template `written(const Value&)` into the testing samples header, which every hostile-input test and seed already includes, and add the `<stdexcept>` include there. A template is the right shape because every message type exposes the same `write(Bytes&)`, so there is no need for an overload per type. With it in the header, this file drops both local helpers, and every `written_report(...)` call becomes `written(...)`. The seed file drops its copy too. The exception text becomes the seed file's "a seed value does not write" for every caller. That is fine, since it only fires on a broken sample.

On the fuzz side I'll add `require_round_trip(harness, value)` to the fuzz header. It relies on `Value::read` being static and on `operator==`. The messages become generic ("an accepted value does not write", and so on), but the harness name still says which harness failed. The fuzz header needs the package header so that `Bytes` is visible. No new test is needed here: the existing UTF-8 cases, including the `valid_up_to` check of 2, should pass unchanged once everything compiles against the shared helper.